When the daily log file cannot be opened or written (disk full, permissions, a missing LOG directory), every line vanishes with no sign of it. The failure should be reported on standard error, where the journal picks it up. It should be reported once, not per line, and reported again if the log recovers and then fails.

Today OpenLogFile closes the old file and calls fopen, and a null result just means WriteLog drops lines. WriteLog ignores what fwrite and fflush return. So an operator never learns the log is gone. I keep the path of the open file and a failing_ flag, both guarded by mu_, next to file_. A helper, Trouble, runs with mu_ held. It prints one "the log is lost" line to stderr with the cause, and only when failing_ is not already set. Printing on every failed write would flood the journal, since every request logs. Any successful write plus flush clears failing_, so a later failure is reported again.

In WriteLog I check both fwrite counts and the fflush result. On failure I also call clearerr so the stream's error state does not stick. That lets a later write succeed once space comes back. One open question is whether a successful reopen should clear failing_ on its own. As planned, the flag clears only on a good write. A test should fill or revoke the target. It should then check for exactly one stderr line across many writes, and a fresh one after a recovery and a new failure.